The program reads a battle in three ways: from memory when saves are read back, from a file opened for saving again in the editor, and from a read-only file whose systems lose their ships and dialog lines after each section in the tool's check. Each way keeps the ship names it checks for clashes somewhere different. Our reader case files exercise only the memory read, and a few hand-written tests cover files. A mismatch between the ways could go unnoticed. Every reader case should be read all three ways and give the same result, messages and battle.

Today the reader cases in this test file run through ExpectReadAsCase. It reads the case's lines from memory with remarks skipped, and either expects one error or expects the written values. Header cases go through a separate ReaderHeaderTest that builds the file text itself and calls FailedWith with kNoLine. File reads appear only in spot checks. VersionsAndLineEndsReadAlike reads one demo battle in versions 1.0, 1.1 and with LF endings. The large-battle test builds its own lambda that writes a file and can drop the ships at each section end. So the editor path and the check path never see the bulk of the cases, even though each keeps names in its own place.

The support code now offers a way to read one text every way and demand agreement. ReadEveryWay takes the memory read as the reference. It requires the editor-file read and the check-blocks read to match its ok flag and its messages exactly. After a success it also requires the same config, except that the check's config is compared against the memory config with its ship lists and dialog lines dropped. Shown renders a read the way case files write their expectations. I want one parameterised test over all the reader case files: headers, errors, values, section rules and remarks. Each case is read through ReadEveryWay and Shown is compared with the expected lines. That replaces the per-file suites and the separate header test, and FailedWith, kNoLine and the cstdint include go with them.

The cases differ in how their text is built and read. Header cases give whole files, so I join their lines as they are. All others get the header through BattleText. I tell them apart by the case's where, which starts with the file path, and I trace it with SCOPED_TRACE so a failure names the case. Remarks cases are read with remarks kept, and Shown with remarks on lists the "//" lines. The skipping path still matters there, so I read them once more from memory with remarks skipped. That read should give the same lines minus the remark entries and the "Warning" line.

The large-battle test loses its local lambda and reads through ReadEveryWay. That now covers the dropping path in both the clean and the clashing battle. It also covers the memory read under the battle name "test". The expected error becomes the shown line "Redefinition of ship name Ship 19000 in line 34003". The hulk-count assertion goes. The last hulk's name still pins that the lists were filled, and the capacity checks stay. The demo-file version test is dropped here. Its check of older versions, CR LF endings and a line number after remarks probably needs a home in the case files, and I should confirm that coverage survives before relying on it.

FilesThatCannotBeOpened stays file-bound, because it is about opening, not reading. I simplify it to a lambda that returns "ok" or the first message as "title: text". I compare against "Error in battle file locked.vk7: Cannot open file!", which pins the title as well as the text. The permissions become perms(0444). The root skip stays.

The test should pin down four things: agreement across all three ways for every case, line numbers kept in messages, the remark path in both modes, and the shown title for files that cannot be opened. One edge is that the check way drops dialog lines as well as ships, so a values case that expects dialog lines must still pass. It should, because the comparison drops those lists from the expected config too, while Shown uses the memory read.